Commands that read a whole radargram (gain, clip, zero-traces, zero-max, extremes, undo, redo, rewrite, pack and the in-place edits) go silent while the file is opened and loaded. On large files this can take a while, and the user cannot tell whether the tool is working or hung. Some of these commands already show a progress bar on stderr, but only for their own processing step. I want the loading step of these commands to report progress on the error stream too, so long runs give feedback from start to finish. Lighter commands should keep their current quiet behaviour.

Every command here opens its file the same way: it builds a TRadargramDocument and calls OpenDocument with the parsed args, a layout (from LayoutOption, or the separate read layout in RunRewrite) and the err stream. It returns 1 on failure. Only after that do some commands, such as RunZeroTraces and RunZeroMax, start a TProgressBar for their own work. So the wait spent inside OpenDocument gives no feedback. OpenDocument is a shared helper, and other callers I have not listed probably use it for cheap, header-only work where a loading bar would only be noise.

That is why I do not want to show loading progress unconditionally inside OpenDocument. I would rather give it an extra boolean parameter that defaults to the current behaviour, and pass true at each call site that loads and processes the full model. That covers RunGain, RunClip, RunZeroTraces, RunExtremes, RunZeroMax, the EditInPlace template, RunUndo, RunRedo, RunRewrite and RunPack. RunExtremes writes nothing, but it still walks the whole model, so it gets the flag too. A default argument keeps every other caller compiling unchanged, but I still need to go through the remaining OpenDocument callers and decide for each one. The bar has to go to err, never to out, because RunExtremes prints its results on out and scripts may parse that.

Edge cases: if opening fails part-way, the bar must be finished or cleared before the error text, so the message stays readable. Tests should check that opted-in commands write progress to err while out stays the same, that callers relying on the default print nothing extra, and that a missing or unreadable file still returns 1 with a clean error.